Today the Bakhmeteff window supplies its own message when a depth equals the normal depth, and it passes that message into the profile-window failure reporter as an extra list. I want that message to be one of the profile failures the profile window already knows. Every profile calculation should then report it the same way, and callers should not need to carry their own message lists.

At present `InformarFalloPerfil` takes a `FalloCalculo` plus an optional `propios` initializer list. It first checks whether any window-specific `MensajeFallo` matches the failure and, if so, reports only that one. Otherwise it falls back to the profile texts: incomplete data, zero slope width and number of sections. `crbak::Calcular` is probably the only caller that uses `propios`, and only for `TiranteNormal` with `kMensajeTiranteNormal`. That makes the extra parameter and its loop a whole mechanism that serves a single message.

I'll move `kMensajeTiranteNormal` into the profile window's header next to the other texts. I'll add `TiranteNormal` to the shared list without the third `true` flag, just as `DatosIncompletos` has none, so it is reported the same way as before. Then I'll drop the parameter and its loop, and simplify the `crbak` call and the header comment. I keep the message text exactly as it stands, missing blanks included. Other callers pass no `propios`, but I still need to check that none relies on the old signature. A test should confirm that a normal-depth failure in `crbak` still shows that text once, writes no tables, and leaves the other three profile messages unchanged.